The terminal emulator does not handle DEC private mode 47. Programs that use it to reach the alternate screen stay on the main screen, and their output lands in the wrong buffer. It should switch screens the way xterm does, without clearing or saving anything. Since libvterm 0.1.4 knows only modes 1047 and 1049, this behaviour should be recorded as a deliberate difference from libvterm.

The kDeliberateDifferences table lists cases where our emulator and libvterm intentionally disagree. Each entry gives the input, the expected screen text, the cursor position, a flag that appears to mean "on the alternate screen", an attribute byte and a short reason. Mode 47 needs to go in as an entry because libvterm 0.1.4 handles only 1047 and 1049, so the comparison against libvterm would otherwise flag correct behaviour as a mismatch. I'm following xterm rather than aliasing 47 to 1047, because xterm's 47 neither clears the alternate buffer nor saves the cursor.

The test case writes "main", sets ?47h, then writes "x". The alternate screen starts blank and the cursor is still at column 4, so the expected result is four spaces followed by "x", with the cursor at column 5 on row 0 and the alternate flag true. That pins down three things: no cursor reset, no leaked main-screen text, and the screen really switching. The mode handling itself also has to change elsewhere so that 47 is recognised.